This file and at least one other no longer match the project's formatter output: some lines are wrapped differently from what the formatter produces. I want them to match again so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `failure`, a loop compares `err` against a fixed list of errno values (EIO, ENOSPC, EACCES, EPERM, ENOENT, ENOMEM, EROFS, EDQUOT, EFBIG, EMFILE, ENFILE, EISDIR, ENOTDIR). If any matches, the error is reported through `system_failure(err)`; otherwise it goes through `fail(code)`. The logic is fine. The problem is how the braced list is wrapped: the formatter fills the first line further and would move ENFILE up, leaving only EISDIR and ENOTDIR on the continuation line. I'll re-wrap it to match. The same kind of fix applies in `path_info`, where the early `return fail(ErrorCode::NotFound)...` needs to drop below its `if`.

I'm tempted to turn the list into a lookup table or a helper, but that would mix a refactor into a formatting fix. So I'll keep the same values, in the same order, with the same loop. No new test is needed. The code should still compile, existing error-classification tests should still pass, and the formatter should report nothing left to change.